Per-contract facts are scattered as magic numbers across the codebase. In the table code, the game-start sound for each contract is a private hard-coded array. Sound choice should come from the same per-contract description the rest of the program uses, so adding or changing a contract stays consistent everywhere.

Right now ContractSound keeps a static array of six sound numbers, {11, 9, 10, 12, 13, 14}. It indexes that array with contract - 1 when contract is between 1 and 6, and returns 0 otherwise. That array is a copy of knowledge that belongs with the contract itself. Elsewhere, Rules and PlayerMind are moving their penalty units and link message codes into a shared contract table. If the sound stays a local array, its order silently depends on the contract codes, and nothing ties it to the other attributes.

I'll make ContractSound ask the table-side per-contract look, through ContractLookOf, and return its sound, or 0 when there is no entry. This needs the ContractLooks header included. The lookup returning nullptr takes over from the explicit 1..6 bounds check. So contracts outside the known set still yield 0, and only if ContractLookOf itself returns nullptr for them, which I need to confirm. A test should pin each contract 1 through 6 to its existing sound (11, 9, 10, 12, 13, 14 in order), and check that 0, 7 and negative values give 0.